A static vector is filled in at run time by its constructor, so another unit's static constructor may use it before it is set up, and its later construction may then wipe out what was added. Static vectors should already be empty and ready before any static constructor runs, whatever order the units are in.

Today the CUtlVector constructor is an ordinary constructor. It builds m_Memory, sets m_Size to 0 and calls ResetDbgInfo to point m_pElements at the memory base. Because of that, a namespace-scope vector is initialised dynamically. Its state depends on the order of static initialisation across units. If the constructor runs late, it probably resets the count, and possibly the element pointer, after other code has already used the vector. Making the constructor constexpr lets the compiler constant-initialise a vector whose initSize is 0. CUtlMemory's constructor and Base() are made constexpr for the same reason, and the plugin class gets a constexpr constructor too.

For the constructor to be constexpr, ResetDbgInfo has to be constexpr, and every member should be initialised, so m_pElements is set to nullptr in the initialiser list before ResetDbgInfo assigns it. A positive initSize still reaches TryReallocate, which is not a constant expression, so such vectors stay dynamically initialised; that is acceptable. A test should pin this down, perhaps with constinit on a static vector of int, or with a static_assert.